The header comment for the fractional-scale Wayland subsurface workaround only points to an outside document for its measurements. Its test list names a test that no longer matches the cases in use. The comment should state what was measured itself: which compositors, versions, scales and results. It should also name the tests that really cover the workaround, so a reader can judge it without hunting elsewhere.

Today the "Measured:" line in this header only sends the reader to docs/linux-desktops.md, "Display scales on Debian 12". The rest of the comment is self-contained: the detection section gives mutter 43's figures inline (5 colours, 16,941 pixels against 17 and 14,346). I want the measurement stated the same way. It covers sway 1.7, floating and tiled, and KWin 5.27 with Qt 6.4 on Debian 12, at 1.25 and 1.5 with 300 characters. With the subsurface, every picture matches pixel for pixel in 2 colours. Without it, the tile differs in 5,555 pixels at 1.25 and has one row too many, 3,146 at 1.5, and 1,943 and 2,596 on KWin. That keeps the justification next to the code that depends on it.

The "Test:" line also needs fixing. It lists .sway_floating_1_5 and omits the tiled 1.25 case and KWin. It should name .sway_floating_1_25, .sway_1_25, .sway_1_5, .kwin_1_25 and .sway_floating_1_5_300_1_25, and note that they run on Debian 12. It should also point to qt_window_tests for wherever that coverage lives. Only the comment changes, not the code. I still need to check that those test names exist under qt_wayland_scale_start, and probably whether the docs section should stay or be trimmed.